Saving the Info panel's text is tested twice: once in the in-process panel test, and again in the Panels suite that drives the running program. The in-process copy needs a second thread to find the "Info" and "Error" message boxes by caption, read their text, say Yes to the overwrite question and wait with sleeps. That makes it fragile. It also carries its own idea of what the saved file should hold. Saving should be tested in one place only. The in-process test should keep checking the save dialog itself and answer nothing but that dialog.

Right now the answering thread in the in-process test does two jobs. First it fills in or cancels the save dialog and records `saw_dialog`. Then, if `expect_box` is set, it polls up to 1000 times for a visible `#32770` window titled "Info" or "Error". It copies the caption and the static text (control 65535) into `box_caption` and `box_text`. If the text contains "already exists" it answers IDYES, clears what it copied, sleeps 200 ms and goes on polling. Any other box gets IDOK. `test_info_save` relies on all of this. It clicks `IDC_INFO_SAVE` through `send_command` and calls `info_save` directly. It reads the file back with `file_bytes` and checks for "Save complete" and for the exact bytes, including the trailing blank before each CR LF.

The problem is the duplication. The Panels suite already runs Info save against the real program. It checks that ".txt" is added and that the bytes match. It checks that saving again under the same name asks first, that Yes replaces the file, and that "Save complete" is shown. So the in-process version adds a second box-answering harness with guessed captions and fixed sleeps. It also keeps a second description of the file format, and the two could drift apart. The Panels side still has its own local `saved_form`. I'm moving that over to `info_file_bytes`, which is probably a shared helper, so the expected bytes are defined once. The thing to verify is that this helper builds the same mapping `saved_form` did: CR becomes a blank, LF becomes CR LF.

I could keep `test_info_save` and only harden the polling. I'm not doing that, because the message boxes are modal and the in-process test has to stay blocked inside `info_save` while another thread hunts for them. That setup belongs to the out-of-process suite, which already has `dismiss_box` for it. I'll delete the whole test and everything only it used. In `answer_dialogs` the message-box loop goes, leaving just the save-dialog part. `Answer` drops `expect_box`, `box_caption` and `box_text`. `send_command` and `file_bytes` go too. The header comment should then say that only the save dialog is answered from a second thread.

The `Answer` initialisers in `test_save_dialog` have to shrink to two fields: the file name, or null to cancel, and `false` for `saw_dialog`. Aggregate initialisation would reject the old five-element form, so these sites have to change anyway. The three save-dialog cases stay as they are. One adds ".bmp". One keeps a differently cased ".BMP" and appends to it. One cancels and leaves `path` as "untouched", while the initial directory and the current directory both come back right.

There is a coverage gap to check. `test_info_save` also covered two other cases. One is an empty Info box writing an empty file over an old one. The other is a cancelled save writing nothing and showing no box. Before I count on the Panels suite for these, I need to look at whether it covers them. If it doesn't, they should be added there rather than brought back here.

`main` still deletes `report.txt` from the folder. Nothing in this test writes that file any more, so the call does nothing, but removing it before `RemoveDirectoryA` does no harm. After the change the save-dialog cases should pass without any message box appearing. The Panels tests should check the saved bytes through the shared helper on the first save, on the overwrite, and on the huge-text case, where only the tail of the file is compared with the saved report.